When a best-of-all run is saved, the input and report files should be replaced together with the auxiliary and ranked-list files, and only once the run succeeds. The folder should then hold just the four run files, with no temporaries left behind.

Right now the input file is probably written before fitting starts: the refusal test for a stopped run checks that Inp() exists. AssembleOutput also writes the report straight into s.out. Meanwhile .aux and .Lst are staged in temporaries and swapped in by ReplaceEarlierOutputs. So a run that fails partway can leave a new .inp or a half-built .out next to older companions. I want all four files staged as temporaries, with NewInput and NewOutput alongside NewAux and NewRankedList, and swapped in at the end in one step.

The step tests need to point at files.NewOutput. The stopped-run refusal case should check the log instead of the file. In this end-to-end test, I pin down two things. First, s.inp really holds the new input header. Second, the folder contains exactly s.inp, s.out, s.aux and s.Lst, so a stray .Tmp would fail the check.